Cancelling a copy should mean that no new temporary file is created beside any destination, whoever calls the copy. Today only the engine's own worker loop enforces this. Any other caller of the copy routine that passes a cancel flag can still have a temporary made after cancelling, and then has to clean it up. The engine's version also reports the cancel in a roundabout way: it is surfaced as a target-open failure and then turned back into a cancel. Separately, the "drop the background task, then forget it" step is hand-written at each call site, including the medium-sync abandon. It should be done the same way everywhere.

In `CopyEngine::work`, each file's copy goes through a `TargetOpener` lambda named `begin`. Before deferring to the setup's opener or `openTemporaryBeside`, it asks `Run::mayBegin()` whether the run is cancelled. If it is, it sets `errno` to `ECANCELED` and returns -1. `copyFile` then reports `TargetFailed` with that code. Afterwards the worker checks that nothing was written, the status is `TargetFailed`, the code is `ECANCELED` and `run.cancelled()`, and only then turns the result into `cancelledResult()`. That is a lot of machinery to express a rule that belongs to the copy itself. It also protects only this one caller.

I'll move the rule into `copyOnce`. After the source is opened and its flags are reset, and just before the temporary is made, it checks `cancel`. If that pointer is non-null and set, it closes `in` and returns `cancelledResult()` directly. The flag can be null, so the check has to tolerate that. The source descriptor must be closed on this path or it leaks. The worker then passes `run.job(i)` and `run.setup().opener` straight to `copyFile`. `mayBegin`, the `begin` wrapper and the result rewrite all go away. The `shared->abandoned` handling stays as it is: with no temporary, `written.fd` stays below zero.

I considered keeping the check in the opener wrapper and copying it to other callers. That duplicates it and keeps the fake `ECANCELED` target failure around. Checking inside `copyOnce` gives a real cancel result at the point where the decision is made. I still need to confirm that nothing else calls `mayBegin` and that `copyFile` does not treat this early cancel as worth retrying. One consequence is that the source is still opened before the check. That is harmless, but it is worth knowing.

For the drop step, `abandonMediumSync` will call `media::dropTask(m_mediumSync)`, matching the other call sites that switch to it.

A test should set the cancel flag before copying and pin down three things. The result is the cancelled result, not `TargetFailed`. No temporary appears beside the destination. A custom opener is never invoked. A copy whose cancel flag is null should run normally.